Animations in the embedded banner and screens window are stepped by a widget's display frame clock instead of the engine's own timer. That keeps the clock running at the display's rate and makes stepping depend on which widget is mapped. Animations should step at the desktop host's rate and still finish while the banner is hidden.

Right now AnimationEngine has two modes. With a FrameDriver set, start() calls the driver once and sets m_driven, and the host then calls frame() each display frame until it answers false. isRunning() counts m_driven as running. The embedding installs a driver that attaches a GTK tick callback to whichever screens or banner widget is mapped, skipping frames closer together than about nine tenths of the animation period. Around that it has to restart the callback when its banner is removed, react to the screens window opening and closing, and probably fall back to something else when nothing is mapped. As the desktop host's comment says, a tick callback keeps the frame clock running at the display's rate, and half or more of those frames do nothing.

I'll remove the driver mode from the engine entirely: the FrameDriver type, setFrameDriver, frame(), m_driven, and the include it needs. The embedding then just sets the engine's frame interval to 1.0 / GtkHost::kAnimationFrameRate, the way GtkHost does. Each timer step asks the banners and screens for a drawing whether they are mapped or not, so hidden widgets stop being a special case. The animation code in the embedding goes: kFrameMicroseconds, animationWidget, the start and stop functions, the bannerVisibilityChanged calls, and the tick handling in removeBanner. Its header members and GtkHost's setFrameDriver(nullptr) call go too. A test should fade a banner window over 0.3 s, run the loop for 0.6 s, and check three things: there are at least 3 paints, there are no more than the rate times 0.6 plus 3, and no paints come after the engine stops. A second fade while the banner is hidden should still finish with opacity 1.